When a registry transaction ends, its batched changes are written to the backing file. If that write fails, nobody finds out. The registrar and type library registration still report success after a failed save. Callers need a way to write the outermost transaction's changes and learn whether the file accepted them, so the failure can be returned.

Today the RegistryTransaction destructor does all the saving. When transactionDepth reaches zero, it saves if transactionDirty is set and a transactionLock is held. It always clears the dirty flag, and marks the cache not loaded when Save fails, so the tree is read again from the file. A destructor cannot return a result, so CRegObject::Run returns S_OK and RegisterTypeLibRecord returns S_OK even when the file never took the script's changes. I'll add a Commit method returning LONG and move the save logic into one helper shared by Commit and the destructor.

The helper clears the dirty flag before saving. After a Commit, the destructor then has nothing left to write and does not save a second time. A failed Commit still drops the cache so it reloads. A nested transaction (depth above one) answers ERROR_SUCCESS from Commit and leaves the write to the outermost one. Commit returns ERROR_CANTWRITE on failure. The callers then map it: Run uses HRESULT_FROM_WIN32, and the type library path uses TYPE_E_REGISTRYACCESS. Tests should check that a failing Save surfaces through Commit, that a nested Commit answers ERROR_SUCCESS, and that a commit followed by destruction writes once.